Turning on windowing in the decision tree dialog and running it with the fields as they open fails. The window and increment fields default to "0", and the parser rejects "-w 0" and "-i 0" as illegal values. The README says 0 means the size is computed. Windowing should run with those defaults.

Today ParseInductionOptions handles -w and -i by storing the number, turning BATCH off and writing the report line. It then rejects anything outside 1 to 1000000. The dialog sends "-w 0" and "-i 0" along with "-t", so a windowing run from the dialog stops at the illegal-value check. That 0 also happens to be the default of WINDOW and INCREMENT in InductionOptions, where 0 already means "compute it". So an explicit 0 should just mean the same thing as leaving the option out.

I'll only let the check pass when the text really reads as the number zero. Loosening it to number < 0 is not enough, because "abc" probably converts to 0 too and has to stay illegal. So I'll check with strtol that the whole string parsed and equals 0. The bad-vector test that expects "-w 0" to fail needs to become "-w abc", and I'll add "-i -3" to it. Tests should show that "-w 0 -i 0" keeps WINDOW and INCREMENT at 0 with BATCH off. They should also show that the tree comes out the same as a run without those options. Finally the CLI run with "-t" alone should print its trials and build the tree.